Checking photos by folder loses files without a word. A photo buried more than a few dozen folders deep is skipped. A photo whose file name is not valid UTF-8 may not be recognised as a photo at all. A path on the command line that does not exist simply vanishes from the run. A folder that holds no photos gives no sign either. I want every photo under a folder found at any depth, odd names included, and a folder met twice through a bind mount searched only once. A missing path or a photo-less folder should be reported, not silently dropped.

Today `photosIn` calls `stat` on each argument. Anything that exists and is not a folder counts as a photo. Everything else goes to `CollectPhotos`, and that includes paths that fail `stat`. `CollectPhotos` uses `lstat`, so it returns nothing for a missing path, and the user never hears about it. It recurses with a depth counter and gives up once depth passes 32. That counter is the only guard against cycles, and it quietly drops anything deeper. For a regular file it decodes the bytes with `IPTCFileName::decode` and matches a case-insensitive `QRegularExpression` ending in `$`.

That regex has two faults. `$` also matches just before a trailing line break, so a name like "a.jpg" followed by a newline counts as a photo. Names that are not UTF-8 decode to lone surrogates in U+DC80..U+DCFF, and probably the regex engine will not match such a string at all. I will test extensions on the raw bytes instead, using `XpEndsWithNoCase` over the same list: jpg, jpeg, jpe, tif, tiff, nef, nrw, dng, pef, srw. Case is then ignored for ASCII only, and decoding happens only for a name that is kept. Callers that hold a `QString` keep working through an overload that encodes first and forwards to the byte version.

For recursion I am dropping the depth cap and keeping a set of (st_dev, st_ino) pairs for the folders already entered. `lstat` already means links are never followed, so the only remaining loop is a bind mount of a folder inside itself. The inode set stops that loop without cutting off legitimately deep trees. It is cheaper and more exact than raising the cap. The set is created fresh for each command-line argument. So a folder named twice, or nested inside another argument, is still searched once per argument; I am accepting that. I also need `<algorithm>` for `std::sort`, plus `<set>` and `<utility>`.

In `photosIn`, a path that fails `stat` now goes into the photo list. The reader then fails on it and reports the cause, which matches how a named file is already treated whatever its name. I am adding an optional out-list that receives each folder argument whose search added no photos. The header declaration needs the new parameter, probably defaulting to null, and the check command in the command-line code should print those folders. Other callers of `photosIn` and `isPhotoName` still need a look.

Tests should pin down several cases:
- A photo more than 33 levels deep is found.
- A bind-mount loop terminates, where the environment allows one.
- A file whose name holds a raw non-UTF-8 byte and ends in ".JPG" is collected.
- A name ending in ".jpg" plus a newline is not collected.
- A missing path comes back in the photo list.
- An empty folder, or one with only non-photos, appears in the without-photos list while a folder with photos does not.